Notification messages are only handled after their whole body and header are parsed into a full JSON tree, even when they are small flat objects with no nested values. Flat notifications should be routed and decoded directly in their flat form, producing exactly the same headers, kinds, records and errors as the tree-based path. Hot-path notifications should stop paying for tree construction.

Today read_message_headers takes a Json tree and tries the untagged variants in turn. When it fails, the message is "data did not match any variant of untagged enum Headers". Other parts of the pipeline can now produce a FlatObject for a flat body. I want the header side to accept one too. Rather than generalising the whole untagged-variant reader, I only need the case that matters for notifications. A header with "U" and no "_requestID" is read as a NotifyHeader without trying ResponseHeader first. For that case I can read the flat object with kNotifyHeader through wire::read_flat.

Anything else, including a failed read, returns nullopt. The caller then falls back to the tree path, so errors and precedence stay exactly as before. I declare flat_notify_header in the header next to read_message_headers and add the flat_json include there. A test should check that the flat path and the tree path agree: a header with both "U" and "_requestID" gives nullopt, a header missing "U" gives nullopt, and a valid notify header gives the same fields as read_message_headers.